When a target writes a private format into our drop source during a drag, the source keeps it and serves it again to later transfers. On Windows the shell writes its drag window and drag image this way. The next drag, or a copy or cut to the clipboard, is then offered formats that belong to a finished transfer and point at a dead window and a stale image. A target's formats should stay available for its own transfer only.

Separately, a drag image with no background colour shows up as an opaque box instead of a transparent one.

Today a multi-source keeps any private format a target writes into it on a medium that can be copied. The formats land in the raw data format's compatible formats, and they are served back when read. That is right while the target's own transfer is in progress; the existing test pins that a rewritten private format is kept and served again. Nothing ever clears them, though. A second PerformDrag, or CopyToClipboard or CutToClipboard, hands the shell's old DragWindow and drag-image data to the next consumer. That data is no longer valid, because the window is gone and the image is stale.

The fix is to forget the target-written formats at the start of each new transfer. PerformDrag, CopyToClipboard and CutToClipboard each get a call at their start. I won't clear them when the drag ends. The target may still read them right after the drop, and the test should confirm a format is still readable once PerformDrag returns. For the multi-source, the forget step clears the compatible formats. Before that it calls Changing() on the raw format, so anything already placed on the clipboard keeps what it was given. If nothing is kept, it returns early so the call costs nothing. The base source probably needs an empty default. That still needs a look.

The test writes a "DragWindow" format during one drag, expects it readable afterwards, then starts a second drag and checks it is not offered. It then writes the format again directly, copies to the clipboard, and checks that the clipboard lacks it but still carries the file list. Writing raw bytes under an arbitrary format needs a WriteBytes helper, and WriteDWORD can be built on it.

The drag-image fix is separate. SetUpDragImage fills the bitmap with the window colour when the image list's background is CLR_NONE or CLR_DEFAULT, but it still passes the raw background as the colour key. With clNone that key is CLR_NONE, so the fill shows as a box. The key must be the actual fill colour. I'll compute the fill once, before the DC, and use it for both the brush and crColorKey. The existing test then expects GetSysColor(COLOR_WINDOW) as the key.